The login dialog, the network test, the settings dialog and the app's startup all share the agent state and the login result through process-wide globals. These are gui::UseAgent, gui::AgentReady and the LoginGatekeeper/LoginNumber/LoginPassword strings. Tests have to set and reset these globals around every dialog, and the test fixture clears them in SetUp. Forgetting one silently leaks state between cases. I want each dialog to be given the agent facts it needs when it is created, and to hand back what it produced, so that no hidden shared state is involved and the tests read plainly.

Today LoginDialog takes only a parent widget. In OnInitDialog it fills startup::LoginFacts from gui::UseAgent and gui::AgentReady. In OnOK it writes gui::AgentReady into store_.needAgent. PhoneApp::InitInstance sets gui::UseAgent from ui::ReadUseAgent(), zeroes gui::AgentReady, and relies on the network test dialog to flip that global when the agent comes up. It then copies the login's gatekeeper, number and password back into three more globals. The login tests mirror all of this by assigning gui::UseAgent and gui::AgentReady before constructing each dialog, and ProgramFolderTest::SetUp resets five globals. The dialog's behaviour therefore depends on state that is invisible at its construction site.

The fix I'm choosing is to make the two agent facts constructor arguments, LoginDialog(bool useAgent, bool agentReady, QWidget* parent = nullptr), and store them as const members useAgent_ and agentReady_. They only matter at OnInitDialog and OnOK time, and neither can change while the dialog is up. Another option the code suggests is to have the dialog read a session object by pointer. That would keep a dependency on outside mutable state, and a plain pair of bools is what LoginFacts already consumes. I drop the default constructor on purpose, so every caller must say what it means. That means the header comment should describe both parameters.

On the app side, the agent-ready fact comes from NetworkTestDialog. Rather than having it poke a global, it emits agentStarted. InitInstance connects that signal to set a session_.agentReady flag, and session_ also holds useAgent and the login's gatekeeper, number and password. The panel receives the session as an argument. The SettingsDialog takes useAgent in its constructor and reports what it saved through a settingsSaved signal instead of writing globals. Those pieces are in other files. Here my concern is the login tests.

One edge case is the type conversion. store_.needAgent is presumably an int in the config. I write agentReady_ ? 1 : 0 so the stored value stays the 0/1 it was. The table-driven test keeps its int columns, so I pass row.useAgent != 0 and row.agentReady != 0 rather than changing the table. The case without a local address, which previously set only gui::AgentReady = 1, relied on the fixture default gui::UseAgent = 1. It now has to pass true, true explicitly, because the fixture no longer sets anything. The cases that set gui::UseAgent = 0 and left AgentReady at the fixture's 0 become (false, false).

Every construction site in this test file then needs both arguments. In the empty-gatekeeper loop, the assignment at the top of the test disappears and the dialog inside the loop gets (false, false). The OK test, the automatic-login-without-gatekeeper test and the delete-buttons test likewise drop their global assignments.

What the tests should pin down is unchanged in substance. The OK case still stores both lists newest first along with the flags, and needAgent now follows the constructor's agentReady. The auto-login rule table still decides whether the dialog shows, with no message boxes. Without a local address, the agent's proposal still empties the gatekeeper and shows the hint. The tests must now pass with no agent or login global set anywhere. That proves the dialog takes its agent facts only from what it was given.